Group box titles and some labels in the options, folder properties and project find dialogs stay in English when a language file is loaded. They should be translated like other named controls, without applying a language getting noticeably slower as more controls gain names.

The untranslated controls have no object name, so a language line such as gbConnection.Caption has nothing to match. Giving those group boxes and labels names in their dialogs fixes that. But SetComponentText calls LanguageComponents(window) for every line, for each window in m_current, so each line walks that window's whole child tree again. With more named controls and more lines, that repeated work adds up.

Setting text creates no controls, so one walk per window is enough for a pass. I'll keep each window's component vector in a map keyed by the window pointer and fill it on first use. Matching by SameName stays as it is. I need to check how long this object lives; probably only while one language is applied, so the cache can't hold stale children. The test should load a file with gbConnection.Caption and check that the group box title changes.